Company restore has no tests for two cases. The first is a large stock ledger: a restore must bring back every row with the same amounts, keep empty texts as empty and not null, and leave MovProduto with all its indexes and the company's triggers in place. The second is a copy taken on another machine: passwords enciphered with that machine's key cannot be read here. The restored company should clear them and tell the user which ones must be typed again. Passwords readable here, and an old unenciphered SMTP password, should be kept as they are.

The backup tests cover copying and restoring a company on each engine, including tables that belong to other programs, which come back with a warning. They don't cover a ledger large enough to matter. When many rows are restored, the load probably sets aside the table's indexes and triggers until the rows are in, then puts them back. If that step misses one, nothing currently catches it. A fast load that dropped rows or turned empty texts into nulls would also pass unnoticed. The benchmark gets a guard at the same time that counts MovProduto after the restore, for the same reason.

For the ledger case I insert 6000 rows into MovProduto with a single INSERT … SELECT over `d.serie(6000)`. `paraTexto` gives the number column its text form, which keeps the statement the same on SQLite and PostgreSQL. I think that is enough rows to take the large-table path without making the test slow, but I should confirm it against the threshold the restore actually uses. After copying and restoring into a new code, I compare one summary query on both databases: COUNT(*), SUM(QuantNormal*Preco), COUNT(ObsLinha) and MAX(NumRegisto). The sum goes through `Currency::fromVariant(...).toString()`, so the two engines' numeric types compare as money and not as doubles. COUNT(ObsLinha) is there because every row has '' in it, so an empty-to-null slip would lower that count. MAX(NumRegisto) checks that the generated keys survive.

For indexes and triggers I don't hard-code names. I take them from `tabelaEmpresa("MovProduto")->indices` and `gatilhosEmpresa()`, so the test follows the schema definition. On SQLite the existing names come from sqlite_master. On PostgreSQL they come from pg_indexes and from pg_trigger filtered with NOT tgisinternal. Names are lowercased on both sides because PostgreSQL folds unquoted identifiers.

The second case is secrets. ParamGeral holds EMail_SMTPPassword, AnoAntPass, Password and PasswordSNC. I set up a `CifraSegredos` whose key file sits in the test's temporary folder and stands in for another machine, plus the default one for this machine. SMTP and previous-year passwords are enciphered with the other key, Password with this one, and PasswordSNC is left empty. After the restore I expect exactly two warnings, in this order: "A password do servidor de correio (SMTP) tem de ser escrita de novo." and "A password da ligação à empresa do ano anterior tem de ser escrita de novo.". The two unreadable fields must be empty, never left holding text that would then be sent as if it were the password. Password must still decipher here to "contabilidade", and PasswordSNC stays empty with no warning. I also check that the source company still holds its original SMTP value, so the clearing happens only in the restored copy.

There is one edge case. An SMTP password stored before enciphering existed is used as written, so a plain 'antiga' with an empty AnoAntPass must come through unchanged and produce no warnings. This means the restore cannot treat "does not decipher" as "foreign": plain text has to be told apart from another key's ciphertext. That distinction is what I still need to check in the restore code.

Since the restore runs twice, I put copy, restore and open in a small lambda. It reports failures with EXPECT rather than ASSERT and returns null when the restore fails, so the ASSERT afterwards stops cleanly and nothing dereferences a missing result. Both tests close the restored database at the end, and both run on every engine through the existing instantiation.